When a standard component points at a drawing in the older text layout, confirming its properties dialog shows a prompt saying the drawing could not be read. That prompt is wrong. The standard merges such a drawing as a layer of its own, and it has no variables to offer. The dialog should accept the component without asking anything.

Today ReadDrawing reads the whole file and hands the bytes to native::ReadDrawing. When that fails, readError_ is kept. DrawingReadsOrAsk then returns true without asking only when a table_ exists or the file name is empty. Otherwise it asks the user, through platform::ask, whether to take the unreadable drawing. A file in the older text layout, which starts with "D]", is probably not parsed by the native reader, so it lands in that prompt even though nothing is wrong with it. I will record the layout on the object as olderLayout_. I set it to false at the start of every read, next to the clearing of readError_, so no stale value survives when the file changes. I set it from the leading bytes right after a successful read, before parsing is tried.

DrawingReadsOrAsk then treats the older layout like the cases that need no question. I won't try to parse the older layout for variables. It has none to offer, and the standard takes the drawing whole. One edge case: a file the reader cannot read at all leaves the flag false, so the user is still asked. The header needs the new member. A test should build an old-layout part, accept the dialog, and check that it closes with no new prompt text.